The Options dialog only offers lines that the port scan finds on the machine. A communication line reached over the network, given as a tcp:// or rfc2217:// address, can't be set up from the program. Users should be able to type such an address on the port tab and have it pinned to a free port number. If the same address is already pinned, it should keep that number. An address that doesn't parse should be refused with a message. The user should also see at once whether the line answered, through the port problems list, just as for local ports.

Today the port tab holds the scanned port list, a label listing ports that exist but did not open and why, and the occupy checkbox. Which device sits on which number is kept in the DeviceN settings, which link_.portPath(n) reads back. Nothing lets the user write a network address into one of those slots. The network device class probably already parses tcp and rfc2217 URLs, so what is missing is a way in through the dialog.

I'll add a label, a text field and a button to the port tab, and a click handler. The handler trims the text and checks it with TcpPortDevice::parseUrl. If the check fails, it reports message 5235 and stores nothing. Otherwise it picks the number. I could have the user choose it in comboPortNo, but that invites clashes with scanned devices. Instead, an address already pinned anywhere from 1 to 32 keeps its number. Otherwise the handler takes the first empty slot from PortMap::FirstUsbPort up to 32, since the lower numbers are probably meant for fixed serial ports. If no slot is free, it shows message 5237. On success it writes DeviceN, clears the field, rescans, selects the new port's label and reports 5236 with the number and the address. Rescanning right away makes a dead address show up in the problems label. The FrmOption controls, the layout row and the header declaration all need to change with it.

The test should run with real serial devices and empty device folders, and target a loopback port where nothing listens. With no pin, the address should land on 5. With Device7 already holding it, it should stay on 7 and Device5 should remain unset. An address without a port should be refused, with only the 5235 message shown. For the accepted cases, the problems label should contain the port's label followed by ": Connection refused". The scan's connects run the event loop before the form shows, so I'll act once, on the first change while the form is visible, and do the input, add and cancel clicks from a queued timer.